The locations fuzz harness miscounts lines when its input begins with a UTF-8 byte-order mark. The reader drops that mark before counting, so the harness's expected line count can disagree with what the country list reader reports. The harness should count lines the way the reader does, so that a valid input does not fail the fuzz run.

FuzzLocations writes the fuzz bytes to a temporary file and computes the expected line count with LineCount over the raw bytes. It then calls ReadCountryList on the file and checks the result against that count. The reader strips a leading byte-order mark, EF BB BF, before it counts lines. The harness does not, so its expectation can differ from the reader's result for inputs that start with those three bytes. The fix is to apply the same rule in the harness. If the first three bytes equal the mark, I skip them and count lines over the rest. Otherwise I count over the whole input.

Comparing with bytes.substr(0, 3) handles inputs shorter than three bytes, because substr clamps to the available length. Only a leading mark is dropped, and a mark in the middle still counts as content. This harness change happens alongside the table's new rule that refuses control characters and invalid UTF-8 in texts, through TextRefusal and CheckText. How the location reader treats such lines probably needs a look, since the harness's other expectations may depend on it. A test should pin down that input starting with the mark yields the same line count as the same input without it, and that a bare or partial mark does not throw off the count.